When the RPM noise test holds the motors and the controller fails to answer an arming query, the link is dropped without first restoring the stored motor outputs. A motor left at a test value keeps spinning. The motors should get their stored outputs back before the link goes, even after a single lost query.

Today EndRunOnLink sets the stop request and restores the stored outputs only if the frame is not closed, MSP is connected and IsArmed() reports true. When the status query is dropped, the run ends as if the controller were armed, but IsArmed() probably holds no armed state. The restore is then skipped, the link goes, and the motor stays at 1200. I want to drop the IsArmed() condition and send FStoredMotors with cmd_MSP_SET_MOTOR whenever the frame is open and the link is up. An unneeded restore costs little. A missed one leaves a motor running. I am also making WaitMs check StillDisarmed, so arming during a long settle or hold ends the run at once instead of at the next send.

For the RPM noise test I pin this down with a 20000 ms hold and a dropped MspStatus reply. The motor set history must be Motor2(1200) followed by BenchStored, and afterwards the MSP interface must be disconnected.